The general register-map window has a fixed tab per model, so a site with two relays of the same model cannot show both. The tabs also do not name relays the way their own windows do, for example "Trafo 2 (RVB, endereço 2)". There should be one tab per site relay, named the same way.

The naming function `Nome_Rele_Janela` is defined in the relay-windows source and declared in its header, next to `Ambiente_Rele` and the `Janelas_Rele` class. The register-map code has to title its tabs with the same text. Pulling in that whole header just for one free function would tie the map windows to the relay windows' class and its dependencies. So I am moving the function into its own small header, `Nome_Rele.h`. I am putting the definition beside `Reles_Estado_Inicial`, in the source that already works with the site's relays and their models. The relay-windows source only has to include the new header. Its behaviour does not change: a relay whose name is empty or equals the model code gets "RVB (endereço 2)", and any other relay gets the name, the code and the address.

On the map side, `montaAbasDoSite` rebuilds the tabs from `Site_Reles()`. The default relay reuses the form's page. Every other relay of a model that has a tab in the general window gets its own page, with an enable checkbox and a cloned tree header. `tituloAbas` retitles each tab from the relay's current RS485 address, and `tabelaGeral` looks up the relay's own tab first. A test should check the title format in both naming cases, and that a site with two relays of one model gets two distinct tabs.